The network server decides a client's swap in two places: a value-based check in the timetable write layer and the ratings it sends the client. The two can judge a target differently. A swap should be judged only as the client's ratings showed it, and refused when the client's class view has gone stale.

Today `TimetableWrites::swapByValues` runs its own transaction. It reads the first `bjkb` row of each class cell by rowid and refuses when either cell is locked or no longer matches what the client sent. It then picks a state of 10, 20 or 30 from the teacher markers and `TeacherFreeAt`, optionally applies `checktj` both ways, and writes through `swap`. That is a second judgement beside `rateTargets`. Its lock test only reads the row's `zt` marker, and its free and busy rules are written separately from the ratings, so the two probably drift apart.

The swap request path now judges the target again the way `rateTargets` does. The server also remembers the class and change mark of the grid or ratings the client last received and passes whether that view is still current. That leaves `swapByValues` with no purpose, so I am dropping its declaration and definition rather than keeping a parallel rule set. Before removing it I still need to confirm nothing else calls it. Its test cases go too. The `placeChecked` checks that shared a test stay, under a name that says what they test. The swap-request tests should pin that a stale view or a changed lesson is refused and that nothing stays written.